A GIFT or Moodle question can have several right answers where choosing any one of them earns full credit. Today such a question does not mark that way, and the review labels the other right answers "not chosen" as if they were missed. Those answers should show as also right.

The test file builds LoggedAnswer records from bank_question, runs mark, and checks review_detail_html. The importer now tags a one-answer question with more than one full-credit answer as ANY_ONE_RIGHT. For the choice side, marking and the review still have to honour that type. Otherwise the question is probably treated as needing every right answer picked, and each right answer left unpicked gets "right answer, not chosen". The fix belongs in mark and in review_detail_html: they should check is_any_one_right on the record. I am not adding a new answer kind, because the record already carries the type.

The test pins this down. The question has three answers "10", "20" and "4095", with the first and second right. The learner picks only the first. It must mark right. Its review at index 4 must say "also right: any one of these will do" and must not contain "not chosen".